Tests that open a stream on an idle virtual null sink from the private PulseAudio test server can wait up to two seconds for the first data, or find the sink suspended. That makes tests slow and timing-sensitive. Null sinks should deliver data promptly for as long as they exist, with a way to opt out. Device specs should also be easy to write positionally, for example {"mic", 44100, 1, "s32le", "Studio Mic"}, with sensible defaults for the trailing fields. The same goes for tone specs.

Right now `PulseDeviceSpec` and `ToneSpec` are plain aggregates whose defaults are default member initializers, and the usage comment builds a sink with designated initializers. The new layer tests list many devices with positional values, often leaving out `description`. I want a real constructor for that: `name` is required, and rate 48000, 2 channels, "s16le" and an empty description are defaults. The member initializers then go away. The default values stay as they were. The likely benefit over leaning on aggregate init is that partial brace lists stop drawing missing-field-initializer warnings. `ToneSpec` gets the same treatment, with 440 Hz and amplitude 0.5 as defaults. The header example changes to the positional form to match.

The real problem is latency. An idle null sink sleeps in 2-second blocks, so a stream joining it can wait up to 2 s for its first data, and the sink can also idle-suspend. Stopping suspend alone would not fix the 2-second blocks. So for each null sink with `keep_awake` set I start a low-latency recording of its monitor and keep it running for the sink's lifetime, which keeps the sink ticking every 10 ms. I track those processes' PIDs in `keepers_`. The new `keep_awake` flag defaults to true because nearly every test wants a responsive sink. It only applies to null sinks; sources are untouched.

Beyond the header, the server code has to spawn the recorder when `add_null_sink` runs with `keep_awake` set. It also has to kill and reap every keeper before or while the server shuts down, so no orphan outlives the test run. `keepers_` is not covered by `pipes_mutex_`, so I still need to check whether sinks can be added from more than one thread. A test should check that capture from a fresh null sink's monitor produces its first block well within the old two-second wait.